On a live K-line chart, every pushed tick currently triggers a full repaint of every pane, even when the tick only nudges the last bar's price. With many panes on a large window this is wasted work on each tick. The chart should repaint cheaply when only the last bar moves, and the cheap paint must still look exactly like a full repaint. When a tick changes anything wider, such as a pane's scale or the cursor titles, the chart must still come out correct. We need a test that shows the two paths agree pixel for pixel.

Right now CHisTechObj::Draw paints everything through a CDCPainter on every call and then draws each pane's tools. OnData sends PKT_PUSH_TICK straight to OnTick, which folds the tick into the last bar, and the next Draw starts again from nothing. Charts that never get ticks don't mind this. A live day chart does, because it redraws all panes for a change that usually touches one column.

My plan is to keep the picture from the last full paint, but only once ticks have been seen, so charts without ticks pay nothing extra. Around each tick I compare a snapshot of the chart state: bar count, first and end index, candle width, cursor, display bits, x positions, every bar except the last, each pane's range, flags and output rows, and the K-line extreme marks. If the snapshot is unchanged, the next paint restores the kept picture and redraws only the dirty areas under clips: the last bar's column, the title bands and the date axis. Any other change forgets the kept picture, and so does every setter that moves the view: SetStock, the period setters, SetRange, SetExRightsMode and Recompute. I chose to compare snapshots rather than guess which fields a tick can touch, because any change I overlook then just falls back to a full paint. A missed case costs speed, never correctness.

There are some edge cases. A highest or lowest mark on the last bar carries a label that extends past the column, so that case has to force a full paint. The MA picture's rows also belong in the snapshot. The cursor sitting on the last bar means the titles show values the tick changes, so redrawing the titles needs to reproduce them exactly.

The test has to check the real promise: a paint after a tick matches a full paint of a fresh chart fed the same packets, with zero differing pixels. It does this in a loop over two pane layouts, "KLINE,VOL,MACD,KDJ," with the cursor either left where the history put it or moved to the last bar with VK_END, and "KLINEMA,VOL,RSI,WR," with the cursor moved to the last bar. I need a DayTick helper that builds a push-tick packet for the test item, with open, high, low and last all set to one price in thousandths.

To show which path actually ran, I fill the live DC with a colour the chart never uses, RGB(1,2,3), before a step that should take the cheap path. If any of that colour survives, a region was missed. Before a step expected to repaint fully, I fill with the background colour, because a full paint may leave parts of the page untouched.

The steps start from the midpoint of the history's high and low, then move up and down a little, which should stay cheap. Then comes a jump to three times the high, which stretches the range and must force a full paint, then a drop back to mid, which is also full, then one more small cheap move. The first tick is marked as either way, since nothing has been kept before it, and it gets the background fill too. After each step I also check that the last bar's close equals the tick price divided by 1000, so the picture isn't matching by accident on stale data.